When an import is added to a script, it goes after the last import statement's line. That line's end is found by plain text scanning, so it can fall inside a template literal, a continued string or a call that spans lines, which splits code. A `#!` line after a byte-order mark, or one ended by a carriage return, is also misjudged. Separately, TypeScript's `(): void {}` makes a following `/a/` lex as division. The line should end where the code's line ends: at the first line feed outside comments, literals, brackets and substitutions.

Today the lexer skips white space and comments in `skip_blanks` and keeps nothing about what it skipped. Placement then works from text alone: `after_hashbang` checks `starts_with("#!")` and calls `end_of_line_and_blanks` from 0. Whatever measures a statement's line presumably does something similar. Neither knows whether a line feed sits inside a template, a string continued with a backslash, or an open call. An import put there lands in the middle of an expression.

Only the lexer knows which line feeds count, so I want it to report the gap before each token. It needs to give two things in a `token_gap` carried on `script_token`. The first is the first `\n` met outside comments. The second is where the last block comment that holds a line feed ends, counting only comments before that first line feed. `emit` copies `m_gap` into the token, and `skip_blanks` resets it. Only `\n` counts as a line feed here. A carriage return ends a `//` comment, but neither it nor U+2028 gives a line feed of its own. For the hashbang, a shared `begins_with_hashbang` should allow a byte-order mark first, so the lexer and placement agree. While I'm in `open`/`close`, I'll replace the raw `'`'` char with an `opening` enum so a substitution is named.

On the reading side, a small follower gets every token the stream hands out. It starts at a statement's end, or at the start of a text with a `#!` line. The line ends at the first gap line feed seen at depth 0, or at the text's end if the end token comes first. If the text becomes unreadable first, the line end is npos, unless a counting line feed came before the bad spot. Tokens handed back and re-taken must not be counted twice, so it skips any token starting before the last one's end.

Alongside that, I track `rest_from`, where the rest of the line begins if only block comments running over line ends are considered. I keep it because the older rule is still meaningful, and callers may want both. Following it has to stop at the first real line feed or inside a multi-line token. For an `import x = require(` form, or a bare `import` on its own line, the white space right after the word belongs to the statement's first line, so that gap must not end it. The hashbang's end becomes `hashbang_line_end` on `import_reading`, and `after_hashbang` uses it.

The `void` fix is separate but in the same spirit. `keyword_of` treats `void` as an expression keyword, so `{` after it reads as an object literal and a later `/` as division. A `void_type` kind should make that `{` a body. I'll pin neighbours too: after a generic `>`, after a label, `? {}` staying an object, and `o.void` as a property. Whether each of these already behaves is worth checking.

Tests should fix exact offsets for the gaps: plain blanks, one line feed, a multi-line comment before a line feed, a line feed before such a comment, two such comments, a `//` ended by `\r`, and U+2028. For `read_import_statements`, they should cover templates, substitutions, continued strings, multi-line calls, early end of text, unreadable text, unclosed brackets, the non-declaration forms, and the hashbang variants. Reading again from `last_import_line_start` must give the same `line_end`.